The report tool writes every title, label and message in German, even for users who have chosen English. I want the human-read forms (text and Excel) to follow the user's language. The machine forms (TSV, CSV, JSON) must keep their German words and numbers, because scripts parse them.

Today the report writers use fixed German constants such as kTitleFileName, kTitleSize, kTitleFolder, kTitleChange and kTitleChanged. TotalChangeText hardcodes "Änderung". Changed times go through GermanChangeText. The new-mail label and the error lines are German literals. I will route all of these through the Say/Phrase texts, so they follow UserLanguage(). But the process language is global, and the tsv, csv and json outputs must stay German, or downstream scripts break.

So I declare LanguageOf(ReportFormat) in this header. It returns UserLanguage() for kText and kExcel and German otherwise. Each writer holds a thread-local LanguageScope for it. That is better than threading a language parameter through every formatting helper. Those helpers already read UserLanguage() for sizes and dates, so a scope covers numbers too. RequestOf needs the scope as well, so the new-mail row's name matches the format. The unreadable-newmail check can no longer compare against one German failure text, so it should match the failure kind instead. Tests should check that TSV, CSV and JSON headers stay German under an English user, that text output turns English, and that the scope is restored afterwards.